The bus capture helper still drops datagrams under load. With immediate delivery, every frame takes a full snapshot-length slot in the kernel ring, so even the 64 MB ring holds only about 1000 frames. On a busy 2-core machine at around 50,000 datagrams a second, the helper loses traffic whenever it waits briefly for the CPU. The capture should hold several seconds of a busy bus without loss, and frames should still be passed on within a couple of milliseconds.

Right now openCapture turns on pcap_set_immediate_mode and sets a 64 MB ring through kRingBytes. According to the existing comment, immediate delivery gives each frame a slot of the snapshot length, 65535 bytes. So the ring size is divided by the snaplen, not by the size of the real datagrams, and that is why it holds only around 1000 frames. Growing the ring further would cost a lot of memory to buy little headroom.

I'm dropping immediate mode and setting a timeout with pcap_set_timeout. The kernel can then fill the ring block by block, packing frames one after another. The same 64 MB then holds something like 300,000 bus datagrams. The cost is latency. A frame in a block that isn't full waits up to the timeout, so I'm keeping that short with a new constant, kDeliveryMs = 2, which doesn't hold results back noticeably. I considered shrinking the snaplen instead, but the helper needs whole frames, so it stays at kSnapshotLength. The reads still never block. I'll need to check that the rest of the read loop copes with several frames arriving in one dispatch, and with a dispatch that returns nothing until a block is handed over. That probably works already, since the reads are non-blocking.

The comments on kRingBytes and openCapture need to describe the new delivery. A test should pin that the handle is created with the 2 ms timeout and without immediate mode. A load check, if there is one, should confirm no drops at the stated rate and that delivery latency stays within a few milliseconds.